The item picker today shows only item banks, drawn from the bank table. It has plain numbered tabs and shows the item number underneath. We also need to pick the special elements — keys, constants, drawers and baskets in banks 201 to 210 — in the same dialog. These banks should be drawn from the built-in element pictures, with the symbol names the host supplies on their icons. Their tabs should be labelled and coloured by kind: keys in the button face, integer symbols aqua, reals green, strings yellow. The info line should describe the hovered element. Reserved slots must never be taken.

Right now the picker's grid paints whatever `mModel.Banks().Available(bank)` returns and draws `bank->picture->ToImage()`. When a bank isn't in the table, it draws nothing. The tabs come from a plain QTabBar with the bank number as the label and a tooltip. `ShowInfo` writes either "item N" or the no-item text. The model can apparently already be built with a `tPickerKind::Special` kind, and it exposes `IsSpecial`, `TabLabel`, `TabKind` and `IsReserved`. The dialog ignores all of that, so a special model would show blank banks under bare numbers.

For the grid, the special banks aren't in the bank table, so the image has to come from elsewhere. I'll move image selection into a `BankImage()` helper, and `paintEvent` will only scale whatever image it returns. For item models it keeps the old path. For special models with no name provider it uses `world::BuiltInElementPicture(bank)`. When a provider is set, I can't reuse the whole-bank picture, because every symbol has to carry its own name. So I compose the 585 × 290 image cell by cell from `world::ElementIcon(code, name)`, placing each icon at `CellX` and `CellY`. The provider is a `std::function` returning a cp1250 QByteArray. An empty provider means no names, which keeps the dialog usable when the host sets nothing.

Tab colours are harder. QTabBar has no per-tab background. Stylesheets act on every tab, and a palette change would recolour the whole bar. I'll subclass QTabBar instead. The subclass keeps a list of colours in step with the tabs through `tabInserted` and `tabRemoved`, clamping the insert index. Its paint event lets the style draw normally first. Then, for each tab with a valid colour that meets the update rect, it fills the tab rect inset by 2 pixels and redraws the label through `CE_TabBarTabLabel` with black text. A tab with an invalid colour stays as the style draws it, so item tabs look exactly as before. `KindColour` maps the kinds to the palette's Button colour and to `SystemPalette` entries 10, 1 and 14. Items get an invalid colour. `SyncTabs` now labels tabs through `TabLabel` and adds the bank-number tooltip only for item models.

Reserved slots matter in two places. A mouse press on a reserved cell has to return before `SetCell`, so the frame doesn't move and `Chosen` isn't emitted. `Take` has to reject reserved codes as well, because Enter can reach one even when a click can't. For special models `ShowInfo` clears the line on empty or reserved codes. Otherwise it shows the element description, falls back to the provider's trimmed name, and finally falls back to the number. The window title uses the first `|` section of the special-pick text.

`Prepare` currently falls back to `LastChosen()` when `Select(at)` fails. For special banks the model seems to handle the remembered tab and symbol family by itself, so that fallback should apply only to items. Otherwise it would override the family memory.

The header needs the new subclass, `tSymbolNames`, the `Tabs()` return type changed to the subclass, and `InfoText()` so tests can read the info label. Tests should cover ten tabs labelled "Spec1" to "Spec10" with the expected `TabColour`s. They should also sample grabbed pixels just inside each tab to confirm the fill actually paints. A click on a key should be taken and a click on a reserved slot ignored. The info text should also be checked.